Today each of the four registered send buttons sends its text exactly once per click. There is no way to have a button send its text again and again on its own, for example to poll a device every second. Users want to give any registered button a repeat: an interval, and a number of sends, where zero means keep going until stopped. Clicking the button starts the repeat, and clicking it again stops it. The setting should survive a restart in "PButton.ini", but the file of someone who never sets a repeat should stay exactly as it is now. A repeat must also end when the port closes. Separately, automatic replies to received data need a way to send and echo a planned mixed text. While another send is still running, such a reply has to wait.

The Sender class currently holds the registered texts, sends a slot through sendRegistered, and sends mixed text through sendMixText. sendMixText builds a plan, transmits its bytes and echoes them in one stretch. m_sending guards against overlapping sends. Nothing in the class can send on a timer, and nothing lets another component push a prepared plan through the same transmit-and-echo path.

I plan to move the transmit-and-echo tail of sendMixText into a private sendPlan. Then sendReply can reuse it. sendReply returns false without sending when m_sending is set or the Sender is shutting down, so the auto-reply side can keep its reply and try again later. I don't want a second copy of the echo logic, and I don't want a reply to interleave with a send that is in progress. sendReply takes the same SendGuard as the other sends.

For repeats, each slot gets a small record: its Repeat settings (intervalMs, count), a QTimer set to precise timing, a QElapsedTimer marking when the repeat started, and a count of sends made. A fixed std::array sized by core::kProgSlots holds the four records. The timer's timeout calls repeatStep. I measure progress against the elapsed start time instead of counting ticks, because a busy event loop can delay ticks. If a timer fires late, repeatStep makes up the missed sends, capped at kMaxRepeatBurst. The interval must lie between kMinRepeatMs and kMaxRepeatMs, and zero means no repeat. Negative counts read from the file become zero.

The settings go into their own section of "PButton.ini", written only once a repeat is set. setRepeat returns the file and the reason when the write fails, so the form can show the error. A closed signal from the port stops every repeat, and repeatChanged lets the buttons redraw. Each button shows as pressed while it repeats, and its tooltip says so. A slot numbered 0 must not reach the array.

Tests should pin down several behaviours. A repeat sends at once and then at each interval, and stops after its count. Closing the port stops it. sendReply refuses while a send is running. Settings round-trip through the file, and an untouched file gains no keys.